Two places turn a database or lines-table value into a Moeda amount, each with its own private helper, and they disagree. The order-import code refuses anything that is not a Moeda, an integer, a floating number or a C-form text. The embedded company's helper turns a null into zero, skips the unsigned integer types, and runs every other type through a double conversion. The same column can therefore be read differently depending on the path. Amounts should be read under one set of rules everywhere, and a value that is not a quantity should fail with a message naming its origin.

The order-import file has a local `moedaDe`. It accepts a QVariant that already holds a Moeda. Signed and unsigned integers go through `Moeda::deInteiro`. Doubles and floats are scaled by `Moeda::Escala` and rounded with `llround`, but only if the result is finite and below 9.2e18 in magnitude. Strings are parsed with `Moeda::deTexto` in the C locale. Anything else raises `Falha::TipoIncompativel` with "O valor '%1' de %2 não é uma quantia". The embedded company code has `moedaDaColuna`, which looks like a near copy but differs in three ways. It returns an empty Moeda for a null. It lists only Int, LongLong and Short as integers. Its default branch sends every other type, including types that are not numbers at all, through `toDouble`.

That default branch is the real weakness. Its own comment says that a value which is not a number is refused and never taken as 0. Yet a bool, an unsigned integer, or a Moeda-typed variant would all be converted through `toDouble`, and for some types that probably yields 0 or 1 without complaint. Two helpers with the same purpose will keep drifting apart, so I want one conversion that both places call.

The stricter of the two belongs on `Moeda` itself, as a static beside `deTexto` and `lerExacto`, and I'll call it `daColuna`. That keeps it next to the parsing rules it relies on and out of any one caller's anonymous namespace. The header then needs `<QVariant>`, and the source needs `<cmath>` for `isfinite`, `abs` and `llround`. Both callers stop including `<cmath>`. The header comment should say plainly which forms are accepted and that anything else raises Falha naming `origem`, never 0.

Null is one case where the two helpers' behaviour really differs. The shared function will not special-case it. A null QVariant has no valid meta type, falls to the default branch and throws. That is correct for the order-import columns `Qtd` and `Preço`, which are already fetched through `exigir`, and for `OperaFac.Quantida`. `Desconto` already checks `isNull()` before converting, so it keeps mapping a null to an empty Moeda. In the embedded document, a null `ct_Artigos.PrecoUnitario` is a normal database state, so that caller has to check for null itself. When the column is null it skips setting `PrecoUnitario` and leaves the line's price as it already is, rather than writing zero. The note about numeric(18,4) coming back from SQLite as whole or floating numbers moves to that call site, because it explains that caller's input and not the general rule.

The other call sites in the order-import file change only their function name; `VerificaPack` still multiplies the converted quantity by `cQtd`. I should still search the project for any other copy of this conversion, because the aim is to leave exactly one.

Tests should exercise `Moeda::daColuna` on its own. A Moeda variant should pass through unchanged. Int, UInt, LongLong, ULongLong, Short and UShort should become whole amounts. A double such as 12.34565 should round to four decimals. An infinite or very large double should throw. A C-form string like "12.5" should parse, while a comma-decimal string should not. A null, a bool and an unrelated type such as a date should each throw `TipoIncompativel` with a message that contains the given origin. On the embedded side, one test should confirm that a null price no longer fails and does not overwrite the line's existing price.